A report run builds the whole body HTML in memory, and only afterwards is it laid out into pages. For large registers this means the full body and its layout are held at once, which costs a lot of memory, notably in the command-line PDF export. The run should be able to hand its body to a layout as it is produced, so that no one holds the whole HTML. Faults and page output must stay the same as when the whole body is laid out at once.

Today ReportRunner::Options can hand on a leading part of the body through the leading callback, once that part reaches leadingChars. The finished ReportOutput still carries the whole body in html, and ReportDocument lays it out from there. I want an optional consumer in the options: an abstract BodyTaker with three calls. begin gets the head output without html. add receives each piece together with the BodyLines that made the body so far, so a layout fault can still name its template line, and returning false stops the run. fault says why, or gives no reason when the taker was cancelled. A bodyPieceChars option, 64K by default, sets roughly how large the pieces are. When a taker is set, the output's html stays empty and the leading part is not handed on. The layout side, a ReportDocument::Reader, implements the interface.

The difficult case is style sheets. A style sheet that comes after rows already laid out would style those rows as well. So I only stream when every style sheet comes before the first section, table and running header. Otherwise I hand the body over whole, once it is made. Tests should check both orders, and a style sheet inside a section. They should also check that small pieces give the same fault message as a whole-body layout.